The narrative report has several faults. A report longer than about 100 pages is cut short: its page count stops there, so the preview and the printout end early. The count is also only right after a separate counting call. Notes of items that are now passed still print as recommendations. Items left unscored are not counted. "nie zaliczona" should be written "niezaliczona". When all areas score alike, the comparison sentence reads badly. Page 3's summary heading ignores gender. The page count should be correct whichever page is composed first, and the wording should be fixed.

Right now a caller learns the page count by composing a special page, `NarrativeReport::kCountingPass`, and only then reading `pageCount()`. The benchmark comment calls this "page 100 to learn the page count". That suggests layout stops at that number, so a report of every item failed with long notes cannot count past it. The printer then stops early, and so does the preview paging to the end. The old tests confirm the other half of the problem: composing pages 1 to 3 left `pageCount()` at 0, and other pages left a stale count alone. I want every `composePage` call to lay out the whole report and store its true count. That holds whatever page is asked for and whatever record was composed before. The counting constant then has no reason to exist. Callers, including the benchmark and the test's `Composer::flowPages`, just compose page 1.

I could keep the counting pass and raise its limit. That still leaves a magic ceiling, and it still lets a count go stale when the record changes between calls. Laying out on every call costs more per page, so I want a benchmark of the last page of a report of about 150 pages to keep an eye on that. The test should compose a short report, then the long one at pages 1, 3, 4 and 150, and expect 151 each time. A 12-line-note report should give 106 and the short one should give 14. Page 151 should end with the last scale's comparison, and page 152 should be an empty framed page. Page 0 still gives a white page.

The content rules change too. Only failed and emerging items are recommendations, so a passed item's note, perhaps kept from an earlier score, must not print. This shifts many layout-dependent tests. Tests that relied on item 121's or item 1's note printing on an otherwise default record now need a record where every item is passed except that one, which scores emerging. In the scale-title tests, notes start at y 240 instead of 280, so the line counts that reach y 500, y 520 and beyond move from 6, 7, 8 to 8, 9, 10. The mixed record gains a failed item 5 and an emerging item 6 so their notes still print. Its passed item 4 note, "Notatka", must appear on no page.

Each area's counts get a fourth line for unscored items, for example "  2 procedury – bez oceny". That pushes the home area's last line on page 4 from y 500 to 520 and turns the unscored record from 13 pages into 14. "nie zaliczoną/nie zaliczone" becomes "niezaliczoną/niezaliczone". When all three areas tie, the sentence becomes "…badany w danym zakresie został oceniony" followed by "we wszystkich obszarach tak samo.", no longer the dangling "w obszarze - …". The comparison helper therefore returns both lines joined. The gender test sets item 1 passed so one area clearly wins, and it checks that page 3 ends with "PODSUMOWANIE WYNIKÓW BADANEJ" or "BADANEGO".

The page-flow rules deserve a golden of their own on a man's record. If a note's last printed line fills the page, its trailing empty lines and the blank line after it must not spill onto the next page. "Wskazania:" must never be the last line of a page; it opens the next one at y 60. The unscored line and the sentence for a scale with nothing scored must break like any other line. I'll build that record with a 7-line note plus empty lines on item 1, a note of a chosen length on item 2, three unscored home items, and interpersonal behaviour left unscored in every area. The golden covers pages 4 to 6 and the last two pages.

Elsewhere, the print job now names documents per examinee, such as "Nowak Jan – raport". A print test should check that a report of over 100 pages printed after a short one comes out whole, with the signature after its last page. The editable report needs the same gendered wording.